Today the extraction of one UF reports its outcome through its own status enum and loose fields. The batch that runs many UFs keeps a second, parallel set of fields, and the two have to be copied back and forth. The result should use the project's shared result type instead: refused, failed, or done with what was written. It also matters that a destination file which would overwrite one of the source set's own files is treated as a failure, like any other output that would replace a file being read, and not as a refusal.

Right now `ResultadoExtracao` holds a `Situacao` enum (Extraida, Recusada, SemMestre) plus a `Recusa`, the control path, the record and the divergences. `Recusada` sets the situation and moves the refusal in. The success path in `ExtraiUF` sets the situation to Extraida and fills the fields. The batch's `ExtracaoUF` repeats all of this except the record and adds a Falhou state with a message string. I want one shape: the shared `Resultado<T>` over a payload that holds only what was written. "No Mestre" then becomes a success with an empty control path, which the payload's `Gravada()` reports. So `Recusada` just stores the refusal into `fim`, and the success path writes into `resultado.valor`.

`Colisao` currently returns refusal text in two cases: a new file matching one of the volume's source files, and two new files sharing a name. These are not the same kind of event. Overwriting a file being read is the same class of problem as every other output that would replace an input, and those are raised as failures. So in the source-match case I throw `ErroArquivo` with the same message text. The duplicate-name case keeps returning text as a refusal. The function comment and the header's description of `ExtraiUF` both need to say this.

Callers have to move to the new form. Tests need to switch from `r.situacao` and `r.controle` to asking refused, failed or written, and to `r.valor.*`. The batch's `ExtracaoUF` can derive from `ResultadoExtracao` and just add `uf`. Tests should pin down that a destination equal to a source file comes back as a failure and leaves the source bytes untouched. They should also check that duplicate target names are still refused, and that a UF with no Mestre reports not-written.